Render tests today can only build levels from hand-written Thing XML, so there is no way to check how a scene that comes through the OBJ/MTL importer actually renders. Test fixtures should be able to bring in an OBJ with its MTL, imported the way the import tool does it, and turn any refused import into a visible test failure.

Today the scratch-asset helper in this header writes materials and Thing-based levels into a temporary directory, and render tests pull those in as levels. Nothing runs the importer, so material conversion, normals built from face windings and similar import behaviour never get exercised against real renders. I want a helper that takes the OBJ and MTL as text, writes them under Sources/ in the temp dir, adds an mtllib line to the OBJ, and calls KestorTools::ImportScene with the caller's ImportOptions. Source, OutDir and Name get overwritten, so callers set only the import knobs. It returns Ok and raises each Problem through ADD_FAILURE, so a refused import fails loudly instead of quietly leaving an empty level.

Not every test target links the import tool, so the include of SceneImport.h, the declaration and the definition all go behind KESTOR_TEST_IMPORT. The build still needs to define that flag for the targets that link the importer, which I need to check. Tests should show that an imported Cornell cube renders with sensible ceiling colour ratios and a fitted brightness scale. The tests that depend on import sit inside the same guard.